A canvas file can hold numbers that the property setters would never accept. Examples are a node Left of 1e300, a Top of -1e400, a Width just over the real-value bound, a link point at -2e9, or a font Size of 1e306. Today these load as they are. Loading such a file should fail with "number out of range", pointing at the offending value, so that a file never yields state that the setters refuse.

Today CanvasFileReader::readValue returns r.readNumber() for Double properties without any check. Font and point lists come back as read. CoerceValue rejects only non-finite reals and non-finite point coordinates, so a finite but huge value like 1e300 passes even there. The setters apparently keep reals within MaxRealValue, so file loading and property setting disagree. I will have CoerceValue reject anything non-finite or beyond ±MaxRealValue for doubles, font sizes and each point coordinate. The reader will then run Double, Font and Points values through CoerceValue rather than writing a second set of checks, and it will turn the AppError into r.failAt with "number out of range".

The error has to point at where the value starts. So I take r.nextOffset() before reading. For a font or a point list that offset is the opening of the whole object or array, not the bad member. readFont stops calling setSize and assigns Size raw, because setSize probably touches the value and would hide the bad number before the check. CoerceValue's setSize still applies the 4-decimal form afterwards. Tests should cover 1e300, -1e400, 1000000000.5, a far-out second point, and a huge font size, each with the expected offset text.